Brightness control fights the user. When the desktop's keys or the firmware step the panel faster than the main window answers, the window's late answers write old values back. A late or merged panel reading can swallow the next press. On panels with few hardware steps, positions drift or cannot be picked again. Turning the saver on or off only takes effect at the next slider move. Re-detection throws away the user's position, software dimming included. Position 0 may switch the panel off. External monitors get panel percentages instead of values in their own range. The slider should stay where the user put it.

Today ScreenControl keeps a list of expected slider positions and treats any panel reading as either an echo of its own write or a change made elsewhere. The old test shows the assumption behind this: it wires adjustBrightnessSlider straight back into setBrightness, as if the window always answered at once and in order. It also says that a change within the slider's position "records nothing". Real panels break this. The kernel shows a written value only after a delay, rounded to its own steps, and two quick writes show as one. A run of key presses therefore produces readings that match none of the expected positions, or only the last one. Nothing is ever forgotten either, so a stale expectation can swallow a genuine user move much later.

I want two pieces with clear jobs. First, a PanelLevels object owns the panel's supported levels and the saver factor. It maps slider positions to levels with levelFor and readings back to positions with positionFor, using truncating or nearest rounding. Second, an ExpectedEchoes queue, one for the panel's echoes and one for the slider's answers, holds what was sent, in order, with a time. A reading of a later write answers every earlier one. A value nobody sent drops the whole queue, because the panel has moved on without us. An entry expires after a lifetime, with the clock going either way. ScreenControl gets an injectable clock (steady_clock by default) so the harness can advance time, and both queues use a 3000 ms lifetime. I prefer this to patching the position list with more special cases, because the failures are all about ordering and age, and one tested type can answer both.

The round trip has to hold on coarse panels. For every position, levelFor must never fall below the panel's lowest visible level. Whichever rounding is used, positionFor of that level must lead back to the same level. Otherwise a 7-step panel can never settle at position 5 after passing 6. Position 0 becomes the lowest visible level and never off, which matches the sysfs side no longer reporting 0 among the levels.

The saver should dim the panel at once and give the user's brightness back when it is switched off, without moving the slider. Detection should keep the user's position, software dimming included, when the hardware still shows the level that position means. It should take the panel's value when the brightness was changed elsewhere in the meantime. Detection also clears both queues, and with no panel found every percentage counts as a level. External monitors should be written in their own scale: a monitor whose maximum is 80 gets 64 for 80 %, and one counting to 255 gets 128 for position 5. That changes the expected monitor writes in the existing test.

The tests should pin the level tables for percent panels and stepped panels, with and without the saver, and the echo queue's ordering, reset and expiry. In the controller test, late stale answers during fast key steps must write nothing, and an answer that never came must be forgotten after the lifetime. Merged writes must not spend a press, and a refused write must leave nothing to wait for. On the coarse 7-level panel, 4, then 5, 6, 4, 5 should write 57, 43, 57.

The redetection case needs its own test: the position must survive the saver toggling and software dimming at -4. The position must follow the panel when its level was changed behind our back.